The GLSL check measures a shader's text only as written. Anything the driver would expand under "#ifdef GL_EXT_..." goes unmeasured, so a file can pass the bounds and still exceed them on a real driver. The check also returns nothing but an empty or failing listing: glslang's warnings are lost, and there is no way to have glslang judge a file that no driver will ever compile. The check should measure what the driver would see, keep every message, and optionally validate the GLSL itself.

Today CheckGlsl takes the prologued text, the file name and the stage, and returns a string that is empty when GL may have the shader. Validity is left to the driver on purpose, because the driver's dialect accepts more than glslang's. The weakness is that the driver also defines a macro for each extension it supports, and the check defines none. Text guarded by "#ifdef GL_EXT_..." is therefore skipped, and whatever it contains is never measured. The compile path can carry the driver's extensions through ShaderCompileOptions, so I'll add driverExtensions there, pass it in and define a macro for each one, the way the driver does.

I'll also add a parse flag for files no driver will see. Without it, validity stays the driver's call. With it, glslang's parser and linker judge the text, extensions included. Packing the result into one string doesn't work once warnings appear, since a non-empty log no longer means failure. So the function will return a bool for the verdict and fill a log with glslang's messages or the bound that failed. CompileHere then sets compiled from that bool and passes the log through CompilerDiagnostics.

Tests should pin down three things. An oversized block under an extension's #ifdef must fail when that extension is listed and pass when it is not. Warnings must still leave the result true. With parse on, invalid GLSL must be rejected.